Clip-rectangle calls are slow and allocate memory even when nothing changes. IntersectClipRect does a full general region merge just to intersect with one rectangle. Clearing or resetting a clip that is already in that state still forces the cached clip area to be rebuilt. Both should become cheap, and the clip results must stay exactly the same.

Today SelectClipRgn with a null region calls SetClip(std::nullopt), and every SetClip marks clipAreaKept_ false, even when the clip was already absent or already equal. IntersectClipRect turns the rectangle into a Region and runs Region::Combine with Op::And over both band lists. In the old layout that allocated vectors for each band's spans. Region now keeps its first few rows and spans in inline storage, and Combine is cheaper when intersecting with a rectangle. So I want a dedicated ClippedTo(rect) on Region, which only walks the rows the rectangle covers. I also want SetClip overloads and a ClearClip on DeviceContext that do nothing when the state would not change.

Here I keep rect as a plain RECT from ToDevice(Normalized(...)) and call dc->Clip()->ClippedTo(rect) when a clip exists. Otherwise I build Region(rect). A degenerate rectangle must still give an empty clip, not a missing one. The null case in SelectClipRgn goes through ClearClip. Tests should check that ClippedTo matches CombineByBands with Op::And, band for band. They should cover rectangles that lie wholly inside, partly overlap, miss entirely, or are empty. They should also check that IntersectClipRect still returns the right Kind.